When a calendar server sends a status line but the connection drops before the body is complete (for example, fewer bytes than the Content-Length it announced), Dayvane treats the truncated reply as a real answer and goes on to parse partial XML. Instead it should report a network failure saying the server closed the connection, because acting on half a reply gives misleading results.

At present, once the size check passes, `sendFrom` only looks at `reply->error()` when `statusAttribute` is invalid. If a status line arrived, any error is ignored and a `DavReply` is built from whatever `readAll()` returns. A server that announces a Content-Length and then closes early yields a valid 207 status together with an error from Qt, so the truncated body goes on to the caller. The fix is to read the error first. Cancel and timeout stay mapped to the "timed out" message, and that check now runs whether or not a status came. Connection-level failures also count when a status is present, and they go through `networkFailureWords` just as a missing status does.

I don't want to reject every error. HTTP-level codes such as 404 or 401 also set `reply->error()`, and those still have to reach the status handling below, including the 401 message and redirects. So I restrict the check to codes numerically below `ProxyConnectionRefusedError`, which is where Qt's connection and transport errors sit. That depends on Qt's enum ordering, so a comment should say so. A test should pin this down with a canned 207 that promises 500 bytes, sends a short fragment and closes. The message should contain "closed the connection", which probably means `networkFailureWords` already phrases RemoteHostClosedError that way. That is worth checking.